A sample can change on disk after its pads are written but before the kit archive is saved. When that happens, the saved kit packs the new bytes while its length, duration and checksum still describe the old file. The kit's description of each embedded sample should match the bytes it actually carries. If a sample no longer reads, the save should be refused.

Right now writeArchive serialises the kit XML and then adds each embedded sample, either from the background deflater or by reading the file straight through. Nothing checks that the file still matches what the pad values were computed from. A sample that is edited between measuring and saving therefore goes in with stale length, seconds and md5. The measurement also carried no stamp of its own: the ahead cache wrapped it in a separate Stamped struct. I'm moving the FileStamp into Measurement so measureNow stamps every result, and so a pad's measuredStamp can probably be recorded and kept for each embedded sample alongside embeddedSamples and embeddedNames.

Before writing the XML, describeChangedSamples compares each sample's current stamp with the recorded one. For each sample that differs, it measures again, checksums through contract.samples, and checks that the stamp didn't move during that work. Only then does it update that sample's sounds. An unreadable sample, an empty md5, or a stamp that shifts again all refuse the save. The per-sample writing moves into addSample. I still need to confirm that a deflated copy taken before the change isn't used for the new bytes. Tests should touch a sample after embedding and check that the saved values match its new contents, and that a sample deleted before saving makes the save fail.